The ground-first check that decides whether a drop leaves a cell alone keeps its own copy of the five by five terrain around the cell. It shifts and refills that copy as it walks down a column. That copy has to be kept in step with the map by hand, and most cells pay for copying terrain the map already holds. The check should read the terrain as the map has it now. It must still treat everything off the map as sea, including near the top and bottom rows. Dropping coasts must keep giving the same result as placing their cells one by one.

Today `TerrainWindow` holds `cells[5][5]`, a copy of the terrain around the centre. `Read` fills all five rows through `ReadRow`, and `ReadRow` writes sea for rows outside the map and for null columns. `GroundFirstCheck::MoveWindow` works out `rows = y - windowY`. It rereads when the column changes or the step is negative or five or more. For a step of 1 to 4 it calls `Slide`, which shifts the kept rows up and reads only the new ones. For a step of zero it does nothing. So the window's picture of the terrain is built up across calls and tracked through `windowY`.

That copy is a second record of the map. `Forget` only clears the shoal judgements in `slotColumn`; it does not touch `cells`. Rows kept by a slide, or a window not reread at all, therefore probably show terrain from before the last placement. Whether `GroundFirstCheck::Forget` also drops the copy still needs a look. Either way, the copy is the weak point. It is also work: the map already stores each column as a contiguous run, and `columns[i]` already points at them.

My plan is to stop copying where I don't need to. When all five rows around `y` lie inside the map (`y >= 2 && y + 2 < height`) and a column exists, `view[i]` points straight at `columns[i] + y`. `At(i, j)` becomes `view[i + 2][j]`, with `j` from -2 to 2. Otherwise I copy that one column's five cells into `cells[i]` and point `view[i]` at `cells[i] + 2`. In the copy, rows off the map and null columns become `Tiles::Sea`, as `ReadRow` did. `Read` then runs for every cell. That makes `Slide`, `ReadRow` and `windowY` unnecessary. `MoveWindow` only refreshes `columns` and `windowX` when the column changes, then always calls `Read`. I could keep the sliding and refill the copy on `Forget` instead. But that leaves two sources of truth, plus the bookkeeping that every change must remember to reach. Reading from the map itself removes the question. The slot and stamp state for shoal judgements stays as it is.

The edge cases sit at the borders. Near the top or bottom rows, the copied column must mix real cells with sea. Columns left or right of the map are all sea. Pointing into the map is only sound if `Layer::Column` pointers stay valid while cells are placed. I need to check that the layer never reallocates its storage on a placement. If it can, `MoveWindow` must refetch `columns` more often.

The header comment for `GroundFirstCheck` has to change. It promises the terrain is "kept from one cell to the next", which will no longer be true; only the shoal judgements are kept. The member comment on `columns` and the `windowX`/`windowY` pair also change. The class comment on `TerrainWindow` should describe reading from the columns, with copying only near the edges.

For tests, the existing comparison of dropping coasts against placing cells one by one is the right harness. I'll add a map with refused shoals on the top and bottom rows beside reefs. The reef's ground turns those shoals to sea, and land at the other end of the columns makes the edge copies matter. I'll also add a map with a fitting shoal and, four columns on, a refused one beside a reef. The judgement slots are indexed by `x % 4`, so columns four apart share slots and must not be confused. Both maps should run under every kind of drop the test already loops over.